The file-server test peer manages its own HTTP server, listening thread and interruptible delays. Other test peers probably need the same start, stop and pause behaviour. Move that plumbing into one shared place so every peer behaves the same and the peer only keeps its own routing logic.

Today TFileServerPeer owns an httplib::Server, a std::thread running listen_after_bind, a condition variable and a FStopping flag. Start binds to 127.0.0.1 and throws when that fails, then spins until the server is running. Stop sets FStopping, wakes any delayed handler, stops and joins the thread, resets the server, then clears the flag. Pause waits on FWake so that a route's DelayMs or a chunk's ChunkDelayMs ends early when the server stops. None of this is specific to serving files. I want it in one listener type in peers/common instead of copying it into each peer.

So I give the peer a THttpListener member. Start still builds the httplib::Server with the catch-all GET route, then hands it over with the port and a label like "the file server". The listener returns the port. Stop forwards to it, and the delayed handlers call its Pause directly. FLock stays in the peer because it still guards FRoutes and FHits. The header drops condition_variable and thread, and the forward declaration of httplib::Server; the source file drops chrono and stdexcept. Tests should check three things. A delayed or chunked response is cut short when the peer stops. Port 0 yields a real port. Calling Stop twice, or Stop before Start, is harmless, which is probably what the listener keeps from the old `if (!FServer) return` guard.